The Python bindings need to take query conditions (addresses, ports, protocols, dates and so on) as keyword-only arguments. Today the argument binder accepts every declared parameter by position, so there is no way to say "these may only be given by name", and its positional-count error would mislead. The text and type-name helpers other binding code needs are private to one file. A core failure that means "no such thing" should reach Python as a FileNotFoundError, so callers can catch it the usual way. Paths handed back to Python should decode the way os.fsdecode does.

Today BoundArgs takes the parameter names, their count and the number of required leading ones, and it rejects a call only when the positional tuple is longer than the whole parameter list. Every parameter is therefore positional. The "takes N" or "takes from R to N" message is built from n_params as well. For a binding whose options are all filters, accepting them by position invites unreadable and fragile calls. I want a separate count of the leading parameters that may be given by position, and I want the arity check and its message to use that count.

The least invasive way is to pass a `positional` count into the BoundArgs constructor. The Signature struct gets a `positional` field that defaults to the full parameter count, so every existing `signature(...)` keeps its current behaviour. A `keyword_signature` helper builds a signature with zero required and zero positional parameters. The template `call` passes `sig.positional` through. I considered marking keyword-only parameters individually, but a leading-count split matches how Python itself arranges them, so it is enough. The keyword path needs no change, because names are still looked up against all params. With positional set to zero, any positional argument at all is rejected; a single one gives "takes 0 positional arguments but 1 was given". Required equals positional there, so the message has the short form, which reads right.

The new query code needs to name a value's type in its messages and to read str values as UTF-8. Both helpers, `type_name` and the current `utf8_of`, sit in the anonymous namespace. I move them out and declare them in the header. I rename `utf8_of` to `utf8_text`, which says better what it returns, and I update every caller in this file: the keyword loop, prefix_type_error, the text, path, choice and text-list converters, and the message-class naming. `call_name` and `kOutOfRange` stay file-local, so the anonymous namespace now opens after the exported helpers.

Results that carry file paths need a str built the way os.fsdecode builds one, so that undecodable bytes round-trip. I add `path_object` around PyUnicode_DecodeFSDefaultAndSize and avoid plain UTF-8 decoding, which would fail on such names. A `reset` on Ref also helps code that rebinds a held reference.

For errors, CallError gains a NotFound kind. I map it through raise_os_error with a copy of the error whose os_errno is set to ENOENT. That way Python probably picks FileNotFoundError, and the message and filename handling stays the same as for IOError. The case has to go in the switch in raise, and cerrno has to be included. IOError without an errno still raises a plain IOError, unchanged.

Tests should pin several things down. A keyword-only binding rejects any positional argument with the "takes 0 positional arguments" text, and it still accepts every parameter by name. Existing functions still accept their positional arguments. A NotFound failure is caught as FileNotFoundError with the filename set. A path containing non-UTF-8 bytes comes back through os.fsencode to the same bytes. Keywords that are not strings still give "keywords must be strings".